The noise-floor and signal-level subtests evaluate in exactly the same way. Each takes one recording, filters it, saves it when requested and converts a measurement to dB. The only difference is the measurement: RMS for the noise floor and peak for the signal level. The two copies can drift apart when one is fixed and the other is not. I want a single shared evaluation path, with each subtest still reporting the same values it reports today.

Today LSubtestNoiseFloor::Evaluate and LSubtestSignalLevel::Evaluate each repeat the same steps. They acquire mDescription.signal into an AudioQualityTestData and return early if the result is negative. They then call FilterRecording and SaveRecordingIfRequested, and finally set value to ToDecibels of RmsOf or PeakOf respectively. The duplication exists only because of that one call. I'll put a protected helper on the LSubtest base next to FilterRecording and the other recording helpers, and give it a plain function pointer, double(*)(AudioQualityTestData&), for the measurement. Both Evaluate overrides become one-line calls passing &RmsOf or &PeakOf. A virtual measurement hook or a template would also work. But a function pointer is enough here, since RmsOf and PeakOf look like free functions taking the recording by reference; their exact signatures still need a check so the pointer types match.

Behaviour has to stay identical. The negative-result early return must leave value untouched, and a non-negative result must still come back unchanged after filtering and saving. The header needs the new protected declaration. Other subtests such as SNR probably have their own flow and stay as they are. Tests should confirm that both subtests still report the dB RMS and dB peak of a known tone. They should also check that an acquisition failure still propagates its result code.